A traversal of a graph always re-executes every node, even nodes whose inputs have not changed since their last run. The wanted behaviour is for a changed-only traversal to be able to skip nodes that are already up to date. For that to work, the graph has to know when a node finished a run of its own graph successfully. It also has to know when a later write or a new link makes that node stale again. Without this tracking, incremental re-evaluation is not possible.

Today this traversal adapter executes every node. It also serves as its own "pins" object for the moving rule. It defines a PinHandle alias, a RecordPin wrapper that calls Pin's methods non-virtually, OutputPinsOf, PinOf, DownstreamOf, and StillCurrent, which compares the structure version. Moves made through RecordPin::SetData go straight into the Pin, so the store never learns that a downstream pin received data. There is also no hook around a node's execution that could mark the node up to date.

I'm moving the record-based moving rule into a shared RecordPins struct next to the run helpers. Its SetData goes through the store's MoveInto bookkeeping instead of writing the pin directly. Here the adapter gets a TrackExecution(i) that builds a TrackedExecution over the store. It passes the record only while the records are current, and passes null otherwise, because a stale order has no trustworthy record to mark. MayBeLeftAsItIs returns false for now, so this plain traversal still runs everything.

The traversal loop probably needs adjusting to call these hooks, so it still needs a look. A test should check three things: a node executed by this traversal ends up up to date when it succeeds, it stays not up to date when it fails or when the structure changes mid-run, and a host write to a linked pin marks its node stale again.